The scenario runner does not behave the way a user at a desktop would. When keys open a modal screen, the rest of those keys are not typed into that screen. On the offscreen platform, the options panel and other windows that show without activating still take activation, so keys and focus go to the wrong window. A queued reply can silently accept or reject a modal screen instead of letting the steps drive it. Scenarios also cannot place prepared files into the data root, for example with `{"put": …, "from": …}`, and cannot pick a menu item by its position.

Today `ScenarioDialogs::runModal` does one of two things. If no reply is queued, it hands the dialog to `modalHost`. If a reply is queued, it pops that reply and turns it into Accepted for "OK" or "Yes" and Rejected for anything else. A file reply counts as Cancel. The result is that whether a modal screen is driven by steps or closed by an answer depends on what happens to be left in the reply queue. A stray reply meant for a later message box can be swallowed by a sub-dialog. I want one rule: replies belong to message boxes and file dialogs, and a modal screen is always a screen that the following steps act on. So `runModal` just calls `modalHost`, and the comment above the class needs to say this.

The keys problem comes from the loop in `keys()`. It sends each stroke in turn. If one stroke opens a modal screen, `exec` re-enters through `modalHost` and starts running the next steps. The strokes still left in the current step wait until the modal closes, which is the reverse of what a typing user gets. I'll move the parsed strokes into a member deque and drain it through a `typeAhead(more)` helper. The modal host calls this first, with a predicate that the dialog is still visible, so the screen receives the remaining keys before any later step runs. Whatever is left after the modal closes goes back to the outer call. The per-stroke work moves into `press`. That function only redirects to `modal_.back()` while that dialog is visible, because a dialog that a stroke has just closed must not keep taking keys.

Activation is the other source of drift. The offscreen platform activates every window it shows and activates nothing when a window closes. `activateFrameIfNoneIs` only handled the second case. I'll replace it with `activateAsADesktopWould`. If the active window is missing, or is a window that shows without activating or does not accept focus (the options panel), it activates the innermost modal, or the frame when no modal is open, if that window is visible. It needs to run after every step, after each key press, and after a modal host returns. Clicks, double-clicks and selects should also activate the window of their widget, as a real click would. The exceptions are popups and windows that refuse activation.

For seeding files, a `put` step copies a file that sits beside the scenario into the data root through `underRoot`. It creates the parent folders and overwrites an existing file. It returns before `ensureStarted`, so files can be in place before start-up. This means `Run` needs the folder, and so do `runOne`, `runScenarioText` and `runScenarioFiles`. That last one passes the file's parent path. The folder parameter in the header defaults to empty, so other callers still compile. A missing source file, a non-string target or a missing "from" each fail with a clear message.

Menus can only be chosen by item name today. With an "index" on a menu step, I'll count the visible, non-separator items of the named menu, either as an open popup or found through the front screen's menu bar. Each menu on the way must be openable, so I'm factoring out `needOpenable`, `menuBarOfFront` and `choose` to share with the name path. An index past the end fails with the number of items. A sub-menu at that position fails and tells the author to pick in it by its name.

Tests should cover these cases. Keys that open a modal screen should finish typing inside it. A scenario that shows the options panel should still send keys to the frame. A reply queued before a sub-dialog should be left for the next message box. `put` should work before start-up and should overwrite an existing file. Menu indexing should skip hidden items and separators and reject an index that is out of range.